When saving a record through the post-and-locate helper fails, the caller only learns that it failed, not why. Whatever shows the result, such as the main window's save path, should get the error's message. A deliberate silent abort should still show nothing.

Today PostAndLocate arms the data set for tsPost, posts, refreshes and locates by key, and returns true. It catches everything and returns false, so the reason for the failure is thrown away. The second family of helpers shows an error window with the message. Callers that want to show the message themselves, such as the main window's PostAndLeave path, probably, have nothing to show. I will add an overload that takes a QString* error. The two-argument form forwards to it with nullptr, so existing callers behave exactly as before. I prefer this to changing the existing signature, which would touch every call site.

Edge cases: the out-parameter is cleared on entry, so a success or a silent abort leaves it empty. An Abort is caught first and returns false with no text. Any other exception goes through errorText(std::current_exception()). A null pointer must be tolerated everywhere. Tests should pin down four things: a failing post yields the exception's message, an Abort yields false with an empty string, success clears a stale value, and a nullptr argument does not crash.